Two test files each carry their own copy of a recursive directory walker. The copies differ only in whether they keep file contents or just paths. A new test will need to compare folder contents too, and keeping several copies of the same opendir/lstat loop in step is error-prone. The test helpers should offer one shared way to list every file below a folder, with its bytes.

Today one test file's CollectFiles fills a map from relative path to bytes, and another file's CollectFiles fills a set of relative paths. Both open the folder, skip "." and "..", lstat each entry, recurse into directories, and record everything else. Because lstat is used, symbolic links are recorded as entries and never followed. An unreadable folder silently yields nothing. I want this walk in the shared test helper source next to ReadFile and WriteFile, declared in its header with those behaviours documented. The header needs <map>, and the implementation needs dirent.h and sys/stat.h, which the first test file can then drop.

I'm exposing one function that returns the path-to-bytes map, not two variants. The set-based caller can take the keys, so its Files helper keeps its signature and loops over the map. Keys keep the leading "/" form ("/a/b.icc") both callers rely on. The recursive worker goes in an anonymous namespace so only the simple entry point is public. The install comparison test should still see two files on each side and equal maps.